When voice output is on and the voice fails to speak a result, for example because the machine has no sound output, the failure is thrown as an OLE exception out of the result display. A failing voice should not disturb calculations. Speech should switch itself off and tell the user once, with a readable explanation of why. Switching speech on with no working sound output should also fail right away, with the same message, instead of waiting to fail at the next result. The result must stay shown on the output line in every case.

Today OutputResult allocates a BSTR, calls voice->Speak with 8 when the text contains "rror" and 32 otherwise, frees the string, and on a failed HRESULT calls AfxThrowOleException. Every result after that fails the same way, because the speech switch is still on. OnOutputToVoice only flips host->SpeechSwitch() when a voice exists. It never checks that the voice can produce sound, so the user switches speech on and finds out it is broken only at the next result, as an exception.

I'll move the BSTR handling into a small static helper, Say, that returns the HRESULT rather than throwing. A second helper, SwitchSpeechOff, clears the switch and shows an exclamation message box with the failure text from SpeechErrorText, which comes from the newly included Synthesizer header. Clearing the switch first is what keeps the message to one: the next result takes the non-speaking branch. I'm replacing the literal 8 and 32 with vtxtst_WARNING and vtxtst_NUMBERS so the two cases read as intent. That assumes those constants carry the same values, which I still need to confirm in VoiceText.h.

When the user switches speech on, I'll first speak an empty string. That says nothing aloud but opens the sound output. If it fails, I switch speech off, show the message, and return before the toggle, so speech ends up off. Switching speech off makes no probe. The header needs a forward declaration of IVTxtAuto and the two private declarations. Tests should pin down the following. A failing Speak during output leaves the text on the line, clears the switch, and shows exactly one message, with no exception escaping. Switching on with a failing empty Speak leaves speech off. Switching on with a working voice turns speech on and speaks nothing audible.